Rendering the workspace through the effect chain stops exactly at the workspace's last frame, so reverb and delay tails are cut off. A chain with latency also comes out shifted late, and a render can start with leftovers from the last one. I want an option to render on past the end until the effects fall silent, within a cap. The output should line up with the input whatever the chain's latency, and the same workspace should always give the same file. Without the option, the file still holds exactly the workspace's length.

Today `RunChain(position)` reads up to `blockFrames` from the workspace at a 32-bit position. It sets `framesRead` to whatever was delivered and runs every effect on only that many frames. Past the end of the workspace, delivered is probably zero, so the effects get a zero-length block. They never hear the silence that would let a reverb ring out or push a latency-delayed signal through. The position is also only 32 bits, and a renderer that keeps going past the end, even past `UINT32_MAX`, has nothing sensible to ask for.

I want the renderer to hand the host a frame count and a 64-bit position and always get that many frames back: real audio where the workspace has it, silence where it doesn't. The effects should always process the full count. I'd rather not bend `Process` to do this, because its `framesOut` contract reports a short read and the other callers rely on that. So I'm adding a separate `ProcessPadded` and giving `RunChain` a `padTo` argument. With `padTo` 0 it behaves as before, so `Process` keeps its meaning. With a nonzero `padTo`, it reads `padTo` frames, zero-fills the input pair from `framesRead` up to `padTo`, and sets `framesRead` to `padTo` so every effect runs on the full count.

Edge cases. The requested count is clamped to `blockFrames`, because the buffers hold one block. A position at or beyond `UINT32_MAX` counts as no data rather than being truncated. `delivered` is clamped to what was asked for in case the workspace over-reports. An empty chain skips the float round trip and zero-fills the byte buffer behind whatever was read.

The renderer also calls `ResetChain`, `LatencyFrames` and `IsChainEmpty` on the host. Those and the new declarations still need a look, so they exist and agree with the header. Tests should pin down four things. A padded call past the end returns exactly the requested frames, all zero. A short read is padded rather than left stale. Effects receive the full count even when nothing was read. A request larger than `blockFrames` is clamped.